When a link or navigation points at the word-list database or the reading/search-history database, the controller treats it like any other database location. It does not show the word-list or search-history page that requests 109 and 115 bring up. Navigating to those databases should open their pages. The view mode should report 4 and 5 for them, and leaving to a text page should close the list page.

At present `NavigateTo` handles every location the same way: it frees retired resources, remembers the current location and loads the resource. A database location whose resource id is 7 (word list) or 8 (history) ends up as a generic database view. Yet the controller already has a path that opens the list pages, through `OpenRequestAt` with a command record for `kDisplayWordList` or `kDisplaySearchHistory`. So I'll add a check at the top of `NavigateTo`. If the location is a database with one of those two ids, I build a request with the matching command and `kWindowObject` (25) and hand it to `OpenRequestAt`. That reuses the request path instead of duplicating page-opening logic. The check must come before `FreeRetired` and the remembered-location bookkeeping, because the request path does its own.

Other pieces have to move with it. The View enum gives `kSearchHistoryView` the value 5, the same as `kImageView`. I'll renumber the list views to 8 and 9 and have `ViewMode` return 4 and 5 for them explicitly. `OpenLocation` should also leave the list page when one is shown, not only the record-set view. The test should check the view modes, that leaving to a text page bumps the count of pages left, and that opening the two database URLs records requests 109 and 115.